The random-byte source behind the post-quantum code ends the whole process when a draw goes wrong. This happens if getrandom fails, if scripted randomness runs out, or if a second script is opened on a thread that already has one. The ML-DSA entry points promise never to throw, yet a host application can still be killed from inside them. I want every such failure reported as an ordinary error result from the key-generation or signing call, with no partial key or signature left behind, so callers can handle it. The process should keep running.

Today a thread_local Script holds a pointer, a count and an active flag. PQCLEAN_randombytes copies from it when it is active and calls getrandom otherwise, retrying on EINTR. Any other getrandom error goes to fail(), which prints to stderr and calls std::abort. Running past the end of the script and constructing a ScriptedRandomBytes while one is already active also reach fail(). The glue around PQClean's ML-DSA keypair and signing calls checks script.remaining() afterwards, to detect a library that drew less than expected. So the "drew more" and "system source broke" cases are handled by ending the process.

Throwing is not an option. The hook is extern "C" and the glue functions are noexcept. Returning -1 from randombytes alone is not enough either, because PQClean probably does not check that result on every path and would go on using whatever was in the buffer. So on failure I zero the output, which gives the library defined bytes, return -1, and set a sticky failed flag in the thread-local state. The watching object reports the flag after the library returns. I replace ScriptedRandomBytes with a RandomDraws watcher that has two forms. The default form watches system draws. The form that takes a ByteView serves a script. Both record failure. Nesting no longer aborts: a watcher constructed on a thread that is already watched becomes a "second" watcher. It leaves the state alone, reports remaining() as 0 and failed() as true, and its destructor does not reset anything. Its operation fails rather than trusting draws it cannot attribute to itself. The state stays thread_local, so other threads keep drawing from the system and do not touch a script.

The glue has to check draws.failed() before the remaining() check. On failure it cleanses the public and secret key buffers, or the signature buffer, with OPENSSL_cleanse and returns -3. The existing -2 still means the library drew less than it was given. The header comment has to say "never throws or aborts" and document -3 alongside -2. The stdio and stdlib includes are no longer needed in this file.

Tests should pin down each case. An exhausted script returns -1, fills the output with zeros rather than leaving the old bytes, and sets failed(). A system failure behaves the same way; I can force it on a dedicated thread with a seccomp filter that makes getrandom return EIO. A fresh watcher afterwards draws normally with failed() false. The script is still served only on its own thread. An operation run inside an outer watcher fails with the provider's -3 error for both key generation and signing.